When the weighing screen credits a plan with fractional nets, the plan's done quantity can drift. Three nets of 12.34 should give 37.02, and 0.1 plus 0.2 should give 0.3. After that drift, the plan screen can refuse to change the completion flag. The screen also marks a plan complete from its own on-screen figures rather than from what the database holds. Wanted: exact done quantities, completion decided from the stored quantities, and a flag that stays editable.

Right now the weighing screen builds the plan update itself with PlanCreditSql. The statement adds a padded, formatted net to coalesce(wcsl,0). When the screen thinks the plan is reached, it also sets sfwc='是' in the same statement. Adding decimal literals to a stored value this way lets a file database keep a binary fraction. Once that happens the stored wcsl no longer matches its decimal form, and the plan screen's guard, which compares the stored form, probably rejects a flag change. The completion flag is also decided by figures the screen holds, not by what the table holds.

I want a single place that credits plans and keeps the sum exact. That place should decide completion from the stored quantities, and the record browser's edits and deletes should go through it too. That is better than tuning the formatting inside PlanCreditSql, because the drift comes from the arithmetic, not the text. Keeping a second SQL builder in the screen would let the two paths disagree. So the PlanCreditSql comparisons leave this test.

The data row that used to expect "33.16 是" now expects "33.16 否". Its sequence is still the first weighing, then the complete one with a screen reach of 2. The net credited stays 23.16, but the flag no longer follows the screen's reach. The "moved to another plan" row keeps expecting 23.16 on the new plan. Elsewhere, tests should show that repeated 12.34 nets sum to exactly 37.02, and 0.1 plus 0.2 to 0.3. They should show the flag can be changed afterwards, even on a value summed the old way. The record browser should credit differences on edits, take nets back on deletes, and credit nothing when moving a first-weighing record.